The teleprompter's DDE side builds its Cuewise link by filling in the system code page and the user's locale itself. Any other place that carries a Cuewise link would have to repeat those choices and could drift. The running program's settings for the link should be defined once and shared.

Today the TeleprompterDde constructor fills CuewiseLinkLinks field by field. It passes the settings values, the preset table, its own DdemlClient and the database-selection callback. It also makes two program-wide choices inline: SystemCodePage::FromLocale() for the code page and UserLocaleOrClassic() for the locale. Those two choices have nothing to do with DDE. They describe how the running program should talk to Cuewise no matter what transport carries the link, so they belong next to CuewiseLinkLinks and UserLocaleOrClassic, not in this constructor.

I'll add a free function beside UserLocaleOrClassic. It takes the values, presets, transport and callback, and returns the filled struct. The constructor then just calls it and moves SetDatabaseSelection through. I'm not giving CuewiseLinkLinks default members instead, because tests probably need to supply their own code page and locale explicitly. Behavior should stay identical. A test should check that the helper sets the system code page and the user-or-classic locale, and that it forwards the callback and client reference unchanged.